The fuzz harness no longer matches how the counter decides who is in front. The counter now asks osascript for the startup disk's path, and the harness answers that query with whatever fuzzed front-application text happens to match. The harness also insists that at most one user is counted per pass. That is wrong when the Finder in front names none of the logins: then nobody can be picked out, and every managed login is counted. The harness needs to answer the new query and check the invariant that actually holds.

Today answerCommands gives FakeShell canned answers keyed by command text. The general "/usr/bin/osascript -e 'return path" answer feeds in the fuzzed FrontApplicationPath section. The counter now also runs "return path to startup disk as text" to learn the boot volume, and judges the login window's path against it. That command starts with the same text, so the fuzzed front-application answer would probably be returned for it as well. That makes the boot volume random and muddies what the fuzzer explores. I'll answer the startup-disk command with a fixed "Macintosh HD:\n" and register it ahead of the general "return path" entry, because the more specific key has to be found first. I should still confirm how FakeShell matches keys.

The second problem is the fuzzCheck that fails whenever counted exceeds 1 on a non-Jaguar system. That is only true when the Finder's USER answer identifies one of the login-window owners. When it doesn't, the counter can't tell who is in front and counts every managed login, so several users with a minute each is correct behaviour. I'll add a small helper, namesALogin. It trims the FinderUser section and compares it, ignoring case, with each trimmed line of the LoginWindowOwners section. It accepts either the whole name or its first 8 characters, which probably mirrors how hasLoginWindowOwner also accepts the truncated name. An empty Finder answer names nobody, so the check is relaxed in that case.

I'm keeping the per-user limit of one minute per pass and the rule that nothing counts behind the login window unchanged. The tighter bound still applies whenever the Finder does name a login. A test should pin down that case: exactly one user counted when the Finder names a login, and several allowed when it names nobody.